In the exchange log view, clicking a message link already reports the message's tag and selects the matching item. But when the link is opened through the view's source mechanism (calling `setSource` with the tag, as keyboard activation or other code may do), the view probably tries to load that tag as a document. That would wipe the log. Opening a link this way should report the click the same way and leave the displayed log exactly as it was.

The existing click test in the exchange log tests checks one path only. A mouse click emits `clicked` with `QVariant(77)` and makes `model.currentItem()` carry tag 77. A browser-style view also has a second way in: `setSource` with a URL built from the tag. If the view lets the base class handle that, it probably loads "77" as a document and replaces the log text. Turning off automatic link opening would not fully cover this, because an explicit `setSource` call still loads the URL.

So I want `setSource` itself handled by the view. It should turn the URL back into a tag, report it through the same `clicked` signal and never fall through to navigation. I still need to check how the view currently wires clicks, so the mouse path and `setSource` don't both emit for one activation. The test should pin that down exactly. It extends the click test: save `view.toPlainText()`, call `setSource(QUrl("77"))`, then expect `clicked.count()` to be exactly 2 and the plain text unchanged. A count of 2 catches both a missing emission and a doubled one. While in this file I'm also rewrapping a few long `QCOMPARE` and `QDateTime` statements to fit the formatter's line width. The device editor tests get the same rewrapping, plus new checks that saving an object the cache lacks sends no `PTSetDevice` or `PTSetDeviceInfoRows` to the server.